Pages and dialogs tell the main window about tab locking, tech-page visibility, run-in progress and link suspend/flush by posting a raw message number plus an integer parameter. The meaning of each parameter is a hidden convention. Closing the tech service page sends visibility 1, while a correct password sends 0, and the run-in step number is packed into the parameter. Tests have to compare opaque pairs. I want these notifications to be self-describing values, so that senders, the window and the tests all read plainly.

Right now a page posts through its FrameChannel with a message id such as link::WM_TAB_LOCK or link::WM_TECHPAGE_VISIBILITY and a std::uintptr_t argument. The tests record these as pairs through testkit::MessageRecorder. The convention is easy to misread. In the tech service tests, clicking closeTechServiceButton expects WM_TECHPAGE_VISIBILITY with 1. The password test expects the same id with 0 when the code opens the page, so 1 apparently means "hide". Run-in uses link::RunInStepMessage(2) to fold a step number into the same integer that otherwise means active or inactive. Nothing in the types stops a caller from sending a nonsense parameter.

I could just add named constants for the parameter values. That would still leave one integer carrying flags and step numbers together, and pair comparisons would still be unreadable. So I'd rather make each notification its own small struct, with a field for its meaning, and have post take a variant of them. The fields are a tab-lock flag, visibility true meaning shown, run-in active with an optional step, link suspend on or off, and a payload-free flush. The variant and its alternatives need equality so that EXPECT_EQ can compare recorded messages directly. The visibility flag flips to match its name: closing sends false and a good password sends true.

The recorder replaces the hand-rolled Target in the FrameChannel test. So it has to keep an alive flag and respect it, and the dead-target and unbound-channel drops must still be pinned. The SpecificProg test's check on posts.count becomes a check that messages() is empty. Every sender of these ids, and the main window code that decodes them, still need a look and a conversion. The tests should pin the exact sequences: lock, then unlock around the test operation, and the step announced once as active with step 2.